Source formatting across the project is inconsistent. Some files, including this test file, follow an older layout: two spaces before trailing comments, line wrapping that differs from the rest of the tree, and long argument lists packed differently. Any run of the current formatter on these files produces unrelated whitespace changes, so real edits get buried in noise and format checks fail. I want every file to match the project's current formatting style, with no change in behaviour or test meaning, so that later changes show only their real content.

This test file builds its inputs by hand. Jpeg assembles a JFIF stream from a byte initializer plus inserted Huffman and frame-header segments. Mp3Frames packs a frame header word from the fields of an Mp3Kind. kMpeg1, kMpeg2 and kMpeg25 are constants with trailing comments giving their rate, channels and bitrate. A write lambda in the PNG test writes files through png_image, and a table of bad MP3 cases pairs names with lambdas that build damaged streams. None of that logic needs to change. The problem is that its layout does not match the formatter's current settings.

The mismatches are easy to spot. Trailing comments use two spaces before the slashes where the current style wants one. Several lines run past the column limit the formatter now uses. In the Jpeg frame header, the casts for height, width and component count are split at a different point than the formatter picks. The write lambda's parameter list is too long for one line, and the first entry of the bad table places its lambda directly after the name string instead of on its own continuation line. The other files changing alongside this one show the same pattern in both directions. The BMP and GIF image sources pull wrapped calls back onto one line and drop to a single space before comments. The blur tests expand one-line functions such as R into full bodies and rewrap their initializer tables.

I am not going to hand-edit toward a guessed style or fence these test helpers off from formatting. I will run the formatter with the project's settings over the whole tree and take its output as it comes. Hand edits would drift again, and excluding test files would leave the same noise for the next person. The touched files will then be stable under repeated formatting runs.

The cases I need to watch are the ones where reflowing could change meaning or readability. The JFIF header initializer becomes two rows, and the formatter aligns the second row of bytes under the first. The byte sequence must stay exactly the same, including the version and density bytes, because the tests depend on this stream parsing. The Mp3Frames header expression is only rewrapped between its OR terms. Every shift amount and operand must survive unchanged, and the same goes for the kMpeg field values. Each trailing comment must stay on the line it describes. For the lambda inside the bad table's aggregate initializer, I only want to confirm that the braces and the capture still belong to the same entry.

Nothing beyond whitespace should differ in this file, and the same holds for the companion files. There are a few things I still need to check in those files. The GIF source's empty while loop now shows as a single-line empty body. The long access_virt_sarray call and one alloc_small call are joined onto one line. The BMP source's request_virt_sarray call is rewrapped. In each case I should confirm that only layout moved and no tokens did. Any other file the formatter touches gets the same review.

The tests to lean on are the existing ones. The JPEG, PNG and MP3 tests here and the blur and soften tests should all pass as before, since their inputs and expectations are unchanged. A dry-run format check over the tree should then report no differences, which shows the layout is now stable.